The pitch detector's tests are spread thinly. Zero-crossing averaging over the last 20 periods and the rule that readings never mix two notes sit in separate TEST cases, although both check the same averaging behaviour. Please fold the note-change check into the zero-crossing test and give the combined test a name that states both properties. Every assertion should stay as strict as it is today. This keeps the suite organised by behaviour, in line with the similar consolidation in the rack and tuner tests.

Today ZeroCrossingMeanOfTheLast20Periods builds a two-level wave with chosen crossing positions and checks the means. It then runs a 110 Hz sine of 2176 samples and fails on any reading. ReadingsNeverMixTwoNotes is a separate test. It glides from 110 Hz to 123.47 Hz after one second and, after kRate/2, expects every reading within 0.002 of one of the two notes, tracking when the new note first appears. Both tests cover one mechanism: a mean is only reported once the periods behind it belong to one note.

I'll append the second body to the first and rename the test ZeroCrossingMeanAndReadingsNeverMixTwoNotes. The explanatory comment moves inside as indented line comments. In the merged scope, `detector` is already declared, so I reassign it with createPitchDetector(kRate) instead of declaring it again. That starts the glide from a fresh detector, so no state carries over from the 110 Hz run. That probably works because the factory returns a movable owning pointer, but it needs a check. I rename the sample vector from `x` to `glide`, since a short name like that probably clashes with, or reads confusingly next to, the wave-building code earlier in the test. A name stating what the signal is also reads better.

Nothing about the thresholds changes: the 3.5-cent tolerance, the kRate/2 skip and the firstNew bookkeeping stay as they are. The test should still pin down that no reading falls between the two notes and that the new note reads once 20 of its periods pass the filter. After merging, I should confirm that no other test name or filter refers to the old ReadingsNeverMixTwoNotes.